The XML reader stops at the root dictionary's closing tag and ignores everything after it. A stray `</dict>` that ends the root early, a second root, or a file missing its `</plist>` is therefore read without complaint, and the next save quietly drops whatever came after.

Entities declared in a DOCTYPE are also never expanded, so `&name;` is kept as literal text where every other reader would substitute content, possibly whole elements.

Such files should be refused with a clear message and their line, and left untouched. A file that cannot be opened should say why.

Today `Reader::Run` returns as soon as the base node's end tag closes the last frame. For a document's root nothing looks at the rest of the file. `ReadXml` even passes a null stream when the root is written `<dict/>`, and `plistDict::Load` returns early in that case. `SkipDoctype` walks past the internal subset, but it notes nothing about it and does not step over processing instructions inside it. The result is that a file's meaning in this reader can differ from its meaning in any conforming reader, and saving then rewrites it in our reading. I want the reader to refuse where that divergence is possible, not to guess.

For what follows the root, I make the root's `Reader` carry on to the end of the file once its frames are empty. A separate `StepAfterRoot` accepts only white space, comments, processing instructions, and the `</plist>` that the header lines opened. Anything else fails with "Unexpected X after the end of the root dictionary (line N) at line M", naming the element, end tag or text, or just "markup". End of file while `<plist>` is still open gives "Unexpected end of file inside <plist>". Earlier saves of files with no `<plist>` wrote a `</plist>` anyway, so I tolerate one such end tag. `ClosingLines` then writes `</plist>` only when the headers actually open one, so the next save drops it. A `<dict/>` root now also goes through `Load` with a stream but with `baseOpen` false, so its trailer gets the same checks.

To know what the header lines opened and declared, I could record it at read time. However, headers can also be set by a subclass or by the defaults. So I re-run `FindRoot` over the joined header lines. To make that work, `FindRoot` becomes a template over plain text plus a line-lookup function, and the stream overload forwards to it. If the header lines hold no root, I assume they open `<plist>`, as the default ones do.

For entities, I refuse rather than expand. Expansion would mean implementing DTD semantics and accepting whatever size it produces. A refusal keeps every reader agreeing on the files we accept. `SkipDoctype` collects general entity names inside the subset and sorts them at the end. A parameter entity may declare further entities that I cannot know without expanding it, so it marks the set as unknown, and then any non-built-in reference is refused. The five built-ins never count, even when redeclared. Character references and a bare `&` are no such reference. I check for these references in text between elements, in decoded text values (including the path mixed with comments or CDATA), and in stray text inside `<plist>` before the root. Each case fails with "Undefined entity &name; at line N".

Two related loose ends get fixed alongside. First, `TypeOf` can return `kNoType` when a node has too many element kinds. Such an element must not be read as another type, because the next save would write it differently, so `StartElement` now fails instead. Second, `TextInputStream::Open` reports why it failed, and `plist::Load` refuses with that reason rather than a generic "Could not open … for reading".

Tests should pin down the exact messages for a stray end tag, a second root, text after the root, an element after `</plist>`, a missing `</plist>`, and a declared entity. They should also cover the tolerated cases: comments and instructions on both sides of `</plist>`, no `<plist>` with nothing after the root, and an earlier save's lone `</plist>`. The old table case that expected trailing lines to be ignored has to go, as does the test that expected `&lol;` to be read literally.